Rosters with any stat above kScanVectorStatLimit (9999), or a virus stat above it, skip the vectorised scan kernel entirely. The exhaustive scan then visits every lane one by one, so large-stat rosters with stats up to 65535 are much slower than ordinary ones. I want those rosters to use the block kernel too. It must return exactly the same first-block answers that MarginModel's key implies, on the baseline, AVX2 and AVX-512 paths alike, so that wide rosters get the same pruning speed without any change in results.

Today ExhaustiveScan::begin sets m_vector only when every roster stat and every virus stat is at most kScanVectorStatLimit. In scanRun, when m_vector is false, stop stays at end and the loop walks every pair scalar, never calling FirstBlockAbove. The kernel's contract in the header says plainly that every stat must be at most the limit. The cause is the 32-bit lane arithmetic. RaisedLane forms total × 52429u in a uint32 and shifts by 20. With totals reaching 6 × 65535 = 393,210, that product no longer fits 32 bits. The 可爱 product F × Rc also grows to about 2^37, far beyond an int32.

I could widen everything to 64-bit integers. But 64-bit multiplies vectorise poorly on AVX2, and the kernel already goes through double precision for TruncateTenThousandth. So I keep the narrow lanes exactly as they are and add a second instantiation. BlockAbove becomes a template on a Wide flag. FirstBlockAboveIn checks `wide` once, outside the block loop, so each instantiation stays a plain loop the compiler can vectorise for the target width. The flag threads through the baseline, AVX2 and AVX-512 entry points and the FirstBlockAbove dispatcher.

For the wide raise I form 105 × T as an int32, which stays below 2^26, so it is exact as a double. I then multiply by 0.01 and add 1e-7 before truncating. x × 0.01 lies within about 10^-10 of x / 100, which is either an integer or at least 0.01 away from one, so the nudge never crosses a boundary it shouldn't. TruncateTenThousandth takes a double numerator, so the wide path can pass F × Rc + 5000 computed in double. That stays exact below 2^53. The narrow path just converts its int32 numerator, so nothing changes there.

The other products need checking, not assuming. The abnormal total is still capped at 1905 and the guard at 2000, so (10000 − 3 × guard) × 可恨 stays below 2^30 even with 可恨 at 65535. The life term stays below 2^21 and the damage term below 2^26, so both keep int32 arithmetic. I'll record these bounds in the header comment of the kernel file. The branch-free key selection and damage formula stay the same.

Outside the kernel, the header doc for kScanVectorStatLimit and FirstBlockAbove should say that wide rosters take wide lanes rather than the scalar path. ExhaustiveScan computes m_wide as the negation of the narrow check and always calls FirstBlockAbove with it, so the `if (m_vector)` fallback goes away. The accessor vectorLanes becomes wideLanes, with inverted meaning, so any callers of vectorLanes need a look.

The tests must pin exactness at the extremes. ExpectLaneKey gains a wide argument. Then, with wide set, I sweep 聪明 and 可爱 totals over 0..6 × 65535, stepping by 3 to keep the time reasonable, with the other of the two at the maximum and the abnormal column at zero. I also sweep the abnormal total up to 4000 to cross the 1905 cap. I cross these with 可恨 at 0, 9999 and 65535, several notAbnormal values including 3333/3334 and 65535, and stupid at 0 and 65535. In every case the lane must be reported above key − 1 and not above the model's key. The random-block test should also draw wide stats so that block ordering is checked on the wide path.